Popup menu items can't show a check mark today, so a toggle option in a context menu can't display whether it is on. Menu items should be able to carry a check mark. Optionally, choosing an item should turn its mark over before its click handler runs, so the handler sees the new state.

Right now TMenuItem wraps a QAction and exposes a caption, an enabled state and the action itself. The action's triggered signal goes straight into Click, which runs OnClick. I need a Checked property backed by the action's check state, plus an AutoCheck setting that turns the mark over before OnClick. Qt only draws a mark on a checkable action, so setting a check mark must also make the action checkable while the mark is on or AutoCheck is set. There is a catch: Qt flips a checkable action's state by itself when the user chooses it. A plain item that only carries a mark set in code must not change on its own, so the triggered handler has to undo Qt's flip unless AutoCheck is on.

Because of that, the triggered path and the programmatic Click path differ. Click flips the mark itself when AutoCheck is on, while the user's choice has already been flipped by Qt. So I'm splitting the OnClick run into a private DoClick that both paths call. The test should cover an AutoCheck item and a plain checked item, each chosen from the shown menu, plus a direct Click. It should check the state each handler sees, and that the action stays checkable.